In the Solvane girder program, a database row refused as impossible input (thickness t of 0) does not reliably stay refused. Once the main window is reactivated, the More Results window is opened, or the buckling report is printed, the case may be calculated again and show results or a different failure. Also, after a row is loaded, the caption and the report should name the database file and the row's line and identification, and File New should clear that name. The girder tests should hold Solvane to this, as they do for the panel and plate programs.

Today the girder batch-row fixture hands the shared harness only save, save-as and the database menu, and its refused-row test checks one thing: a refused row shows none of the previous row's results. That misses the cases where the refusal gets lost. A later activation, a side window or a print can start a fresh calculation on input that was already refused. The case's file name is never checked either, so a loaded row can leave the caption showing an older file.

I'll widen the fixture rather than write girder-only tests, so one harness covers panel, plate and girder the same way. The actions grow by mnunew and mnuprintbuckling. The harness also needs the exact refused text, "Calc Error, input out of range: t". It needs the refused row's identification, which for this program is "B t 0"; how that is built from the row's columns is unclear, so I take it as the value to match. The other inputs are the startup file "dummy.solvi" and the caption prefix "Solvane: ". For the side window, clicking CmdResult (More Results) opens the window, and the harness then finds it as the child named "detailedresult". The plate fixture sets no side window, so that hook is probably optional.

The refused-row test gets a new name, since it now means "stays refused until an input changes". A second test checks that the caption and report name the file that holds the case. Both should cover refused rows as well as good ones, and New should leave the file unnamed. The main-window and database-window code must actually name the case and keep the refusal. I still need to check that Solvane's FileNew resets the caption the way the plate window's does.